With no pause between pages, the crawl is slower than it needs to be. Each page is requested only after the previous page has been parsed and merged, so the network sits idle during that work. While it waits for an object probe's answer, the crawl keeps waking up in a tight loop, which burns CPU and adds delay. Checks of links to other sites can also take up transfers when those hosts are slow or unreachable, and the site's own pages then wait behind them. The crawl should run faster and wait quietly, and the site's pages should come first.

Today `Deliver` stores a page's answer and posts `WM_DOWNLOAD_END` or `WM_DOWNLOAD_FAILED`, and nothing else happens on the network until parsing and merging finish and `StartDownload` submits the next page. `GetObjData` waits for a probe's answer by calling `TMessagePump::ProcessMessages`, checking `FClosing`, and sleeping a millisecond, over and over. `SubmitExternal` sends its HEAD/GET probe as an ordinary request, so it competes with page fetches for the scheduler's transfers.

For the page gap, I'll have `Deliver` call `RequestNextPage` right after it handles the current page's answer. That function asks for the front of `FGoingList` early, but only when `FDelaySeconds` is 0. A pause would make an early fetch pointless, and it would also ignore the pause between hits. It also skips the early fetch when the next page won't be fetched at all: the page limit is reached, robots disallows the path, or a kept probe answer already covers it. If the early answer comes in before its page starts, `Deliver` parks it in `FNextAnswer`, and `StartDownload` replays it once `TakeNextRequest` has adopted the id as `FPageRequest`. If the queue front changes, or a kept answer serves the page, I'll cancel the request. `Halt` cancels it too, and `Stop` clears it. The id check for the early request must stay after the page-request check and must require a nonzero id.

For the probe wait, I don't want a sleep loop at all. I'll record the id in `FAwaitedProbe`. When `Deliver` fills that probe's slot, it calls `TMessagePump::EndWait`. The waiter calls `KeepResponsive` once and then `WaitMessages(100)` until the answer arrives or `FClosing` is set. The 100 ms cap is a fallback in case a wake-up is missed. `FAwaitedProbe` must be reset on both exits, and `<thread>` goes away. The other `ProcessMessages` calls become `KeepResponsive` to match.

For external checks, I'll set `Background` on their requests, so they never take the last PerHost of the Total transfers.

Tests should cover these cases:
- With zero delay, the next page's request goes out as soon as the previous page answers, and an answer that arrives before its page starts is used rather than fetched again.
- A mismatched address, a halt, or a kept answer cancels the early request.
- No early request is made when there is a pause.
- The probe wait returns promptly on delivery, and returns "aborted" on close.
- External checks go out as Background.